When an answer paper is loaded at a high zoom such as 300% and then zoomed back down, or zoomed again, the grid's header row and the heading strips between question groups do not scale with the answer letters. Their text size, and the height of the heading strips, should track the current zoom at every factor so the grid stays readable and consistent.

The grid already scales its cells with setZoom, and an earlier test checks that columnWidths return to the unzoomed layout at 1.0. What probably does not happen is propagating the zoomed font to the horizontal header and to the QLabel heading panels returned by rowPanels(). Those panels are created in rebuild(), so a paper rebuilt at 3.0 likely keeps whatever font it had then, and a header with its own font ignores later zoom changes. I want a single zoomed pixel size, computed from the base 13 px times the factor and rounded, applied to the grid, the header and every heading label whenever the zoom changes, not only at rebuild time. The headings' height must also grow or shrink, so I need to make sure their size is recomputed after the font change rather than left fixed.

The test builds a grid with a heading between two questions, zooms to 3.0, rebuilds, then steps through 3.0, 1.0 and 2.0, processing events each time. It pins that the QFontInfo pixel size of the grid, the header and the first heading all equal qRound(13 * factor), and that the heading is at least as tall as its font's line height, catching clipped text after zooming back up.